Every image translator (PPM, JPEG XL, AVIF, HEIF, Targa, GIF, PNG, WebP, TIFF) writes out the same configuration-view plumbing by hand: argument checks, extent reporting and the status return. Each one should only have to describe its own settings controls, so translators stay short and consistent.

Today PPMTranslator::MakeConfigurationView checks that _view and _extent are non-null and returns B_BAD_VALUE if either is missing. It then builds a BPrivate::SettingsView with the format pop-up, writes view->Bounds() into *_extent, stores the view in *_view and returns B_OK. The same tail appears in every translator; the only parts that differ are the view's title and which controls get added. I want each translator to override a narrower hook that just returns the SettingsView it builds. The shared base would then handle the null checks, extent and view assignment once. Going the other way, with a helper each translator calls, would still leave the boilerplate signature in every file.

This means the base class header needs the new virtual, and MakeConfigurationView has to live there. Each translator header needs its declaration swapped, and I still need to check those. A test should confirm that null arguments still yield B_BAD_VALUE and that the extent still matches the view bounds.